The introduction screen has two visible problems. Its three percentile options (High, Medium, Low Scorer) are painted on a fixed grey patch of their own, and in our font their captions can run wider than the designed widths and get cut off. Startup is also slow to show anything, because the introduction screen is built before the splash appears. The options should sit on the screen's own background with their full captions readable, and the splash should appear at once.

Right now each option gets setBackground(option, 0x00C0C0C0), which paints a grey block behind it, while the control stays at the width given in make(). A sizeHint wider than that width means the caption is clipped. I'll drop the forced background so the options inherit the form's colour. Each option's width becomes the larger of its current width and its sizeHint width, with the height unchanged. That way a caption never shrinks below the design width and only grows when our font needs the room. This needs std::max, so I'll include <algorithm>.

The Form1 constructor also runs startUp(s, app.platform(), s.testkind, s.testnumber), so building the form configures the whole run. The application creates Form1 before the splash just for that side effect. I'll move startUp into Application::start so the configuration happens first. Form1 can then be built lazily through introductionScreen(), deferred with a zero-delay timer so the splash paints first. The constructor keeps only the screen part: hide hintsbutt_ when freetest is 0, fill Text2, set the title. It now relies on s already being configured, so every path must go through introductionScreen(). The tests that used form1() have to switch, since it can be null until then. Tests should still check the Label1 title, hintsbutt visibility, and that the Medium option starts checked after the splash ends.